The benchmark helpers can only time `find folder -type f`, and all they report is wall-clock seconds. I want to compare other external tools against our own walker. For that I need to run an arbitrary command line (the program looked up in PATH, stdout discarded) and learn what the whole run cost. That means wall time, CPU time (user plus system) and peak resident memory. Wall time alone hides whether a tool is fast because it uses more cores or more memory. Existing callers that only want find's wall time should keep working unchanged.

Today TimeFind does everything itself. It builds a fixed argv of "find", the folder, "-type", "f" from local strings. It spawns with posix_spawnp, sending stdout to /dev/null, and waits with waitpid. It throws "cannot run find" or "find failed", and it returns only the elapsed seconds. Nothing is reusable for another program, and waitpid gives no resource accounting, so CPU time and memory are lost.

I'll split this into a general runner that takes a vector of strings and returns a small cost struct, plus a helper that builds the find command line. TimeFind then becomes a thin wrapper that returns the seconds field, so its callers don't change. posix_spawnp needs mutable char pointers, so I copy argv into a local vector of strings and collect their data() pointers with a trailing nullptr. The program name is pointers[0], so PATH lookup still works. To get usage I switch from waitpid to wait4, which fills a struct rusage for the child. The alternative, getrusage(RUSAGE_CHILDREN), accumulates over every waited child. That would blur runs together when several processes are timed in sequence. Error messages now carry argv[0] instead of the hard-coded "find".

Some details to get right. Wall time is taken right after wait4 returns and before the exit-status check, matching the old behaviour. ru_utime and ru_stime are timevals, so I convert each one to seconds and add them. ru_maxrss is in kibibytes on Linux, so I multiply by 1024 to get bytes. The file already depends on linux/magic.h and statfs, so a Linux-specific assumption is acceptable here. An empty argv would index out of range. Callers are expected to pass at least a program name, and that probably deserves a comment or check later. The header needs the struct, the new declarations, and the vector and cstddef includes. This file needs sys/resource.h.

A test should check several things. RunProcess on a trivially succeeding command returns non-negative seconds and cpu_seconds and a nonzero max_rss_bytes. A failing command (exit status nonzero) throws. A missing program throws. TimeFind on a temporary folder still returns a positive duration.